The FM operator benchmark measures wall-clock time. On a machine shared with other work, the time the thread spends waiting for a core inflates the figure. It also runs without the floating-point mode a real instance sets, so denormals can skew it. The number should reflect what a live instance would pay.

Right now BM_FmOperatorPass times each iteration with std::chrono::steady_clock around the loop that calls synth->renderFm for every voice and slot across one second of control intervals. That is wall time, so scheduler preemption counts as work. The loop also runs in the default floating-point mode. The plugin instance flushes denormals, so decaying FM envelopes and feedback may hit slow denormal paths here that never occur in practice. The shared bench header is gaining a threadSeconds helper built on CLOCK_THREAD_CPUTIME_ID, and coreShare already uses it. I'll switch this benchmark to the same helper so every source-cost figure comes from one clock, and drop the chrono include.

For the flush, I construct a corvalune::DenormalFlush at the top of each iteration, before the start time is read. Its setup cost then stays out of the measurement, and the whole pass runs in the instance's mode. Constructing it per control interval would be closer to how coreShare scopes it per block, but renderFm is called per voice and per slot here, and one scope per iteration is enough. This file needs the denormal_flush header. It probably arrives through the bench header, which now includes it, but I should check that. The reported value is still seconds divided by state.iterations() and passed to reportSourceCost, so only the clock and the FP mode change.